The hot/warm/cold digit ranking is worked out by reading digits back out of the result grid's draw cells and copying digit texts from the header row. The tools that build on it, such as the recommended pairs and the hot/warm/cold pattern marks, then parse the ranked digits back out of grid cells too. This ties every tool to the grid's layout and cell text, and breaks if a tool writes its cells differently. The ranking should come straight from the draw history, and each tool should receive every row's ranking directly rather than scraping the grid.

Today rankDigitsHotWarmCold takes only a draw count. It seeds a ten-digit tally from the draw cells of rows 1 to kRankedDraws, reading them with cellDigit at kRankDigitCol onward and skipping cells that do not parse. It then slides that window one row per target, writes each digit's count and colour, orders the digits by descending count with a stable insertion, and writes the ordered digits using text ids taken from header row 0. Callers then read those ranked cells back with cellDigit to build pairs or patterns. So the ranking depends on both the draw cells and the header row holding exactly the right text.

I'll take the DrawHistory and count digits from digitsOf on history.draws, with row r mapping to draw r − 1. The digit texts come from grid.internNumber, so the header row no longer matters. After each target row is ranked, I hand the finished order to an optional callback along with the row. That is better than having callers read the ranked columns afterwards: the pairs tool and the pattern tool can do their per-row work inside the same pass and never parse the grid. I'll give the order array a named ranking type so the callback signature is readable.

Bounds need care. lastTarget becomes the history size plus one, so the coming draw's row is still ranked and passed to the callback. Callers must tell it apart by comparing the row with the draw count. The pattern tool keeps that row's classes for its list, and the pairs tool finds no drawn pairs there. The window only ever reads draws up to target − 1, which is at most the history size. The early return for short histories and too few columns stays as it is. Unlike the old cell reads, nothing now skips a missing digit, so this probably relies on history draws always holding three valid digits.

A test should check that each target's counts equal the digit tally of the seven draws above it, that ties keep digit order, and that the callback fires once per row from kRankedDraws + 1 through N + 1 with the order that was written. It should also check that nothing happens for short histories and that an empty callback is accepted.